Uploading a large body over a slow line fails with a time-out. Once the whole body has been handed to the system, the system's send buffer may still hold megabytes that take longer than the idle time-out to go out, and nothing visible happens in the meantime. Such uploads should no longer be cut off as idle. A real stall, before or after the upload, should still end the call.

Today prepare() sets the framework's transfer timeout to `idleTimeoutMs`, so the framework measures idleness on both sent and received bytes. The deadline timer already restarts on each uploadProgress, so the deadline counts from the end of the upload. The trouble is the gap after uploadProgress reports the whole body as handed over. The system may still be pushing the tail of the body out of its send buffer, no data arrives, and the framework's transfer timeout fires. I can't tell the framework to pause its clock in that window, so I turn it off with `setTransferTimeout(0)` and keep an idle timer of my own, `m_idle`, which ends the call with a new `Breach::Idle`.

That timer starts in watch() and restarts on each partial uploadProgress and on anything of the answer: readyRead, metaDataChanged, and downloadProgress with received > 0 (the (0, 0) report before anything arrives must not count). When sent >= total with total > 0 and no answer has started yet, it stops, so only the deadline governs that window. Once the answer starts, the idle time counts again. The `m_answerStarted` flag keeps a late upload report from stopping the idle timer after the answer has begun. stop() and the result mapping probably need to handle the new breach the way the framework's timeout was reported before; that needs a look. Tests should pin down three cases. A slow server after a full upload ends only at the deadline. A stall in the middle of the upload ends by the idle timer. A stall in the middle of the answer also ends by the idle timer.